The configuration-file module can only be built on top of the full main window. It reaches into it for the application context, the settings window, the relay windows and even for closing the program. Because of that, it cannot be created or tested without constructing the whole main window, and the main window's start-up and File menu depend on free install helpers that live in this module.

The module should depend only on the services it actually uses: the clock, the dialogs, the port folders, and a way to show and look up windows. It should also stop owning the "end the program" action.

Right now FICHIER takes a Principal& and stores it. It becomes a QObject child of that window and goes through it for everything. It calls m_principal.context() for the clock, the UiServices dialogs and the port directory. It calls m_principal.configuration() for the settings window, m_principal.window() for the two relay windows and showWindow() to bring up CONFIGURATION. It also has FIN_APPLI, which just calls m_principal.close(). On top of that, installConfigFile wires three Principal callbacks (onStartup, onOpenConfig, onSaveConfig) to the module, and configFile finds it again by object name among the window's direct children. The result is that the file logic is welded to the concrete main window class.

What the module really needs is small: an AppContext and something that can show, find or create named MDI windows. The Shell abstraction already serves that purpose for Configuration. Configuration is moving to a (const AppContext&, Shell&) constructor, and it will announce a validated port through a signal instead of poking the DCF77 timer. So I'll give FICHIER the same shape: FICHIER(const AppContext& ctx, Shell& shell, QObject* parent = nullptr). It will keep m_ctx and m_shell, and every context() lookup becomes m_ctx.

I'd rather not add a configuration() accessor to Shell just for this. A private settings() helper can qobject_cast m_shell.window("CONFIGURATION") to Configuration*. That keeps Shell generic and uses the same lookup as the relay windows. One edge to keep in mind: the cast yields null if the window is missing or of another type. currentValues, applyValues, LIT_CONFIG and ECRI_CONFIG all dereference the result. As long as CONFIGURATION is registered as a Configuration this holds, but I should confirm that window() always creates it rather than returning null for an unknown name. OUVRE_CONFIG_DEMARRAGE calls showSettings() before it applies anything, so the startup path at least has the window created first.

FIN_APPLI has no business here. Closing the program belongs to the main window, so I'm dropping it, along with installConfigFile and configFile. That means the owner has to construct the module and hook the start-up and Open/Save menu actions itself, probably inside Principal where m_ctx and *this are at hand. I still need to check every caller of FIN_APPLI, installConfigFile and configFile and move them over.

Lifetimes also matter. The module now stores a reference to the context and to the shell, so both must outlive it. Since the parent defaults to nullptr, whoever creates it must either parent it or own it explicitly; otherwise it leaks.

Tests can now build FICHIER against a fake Shell and a test AppContext with a fixed clock and scripted UiServices, with no main window at all. They should check several things. ECRI_CONFIG must stamp TEXTE with m_ctx.clock->now(). currentValues must read the eight selectors and both relay windows through the shell. applyValues must push a ConfigValues back into the same widgets. LIT_CONFIG must return false without validating when the values are incomplete, and must call OUVERTURE_DU_COM only on a complete read. proposedFile and the start-up path must come from the context's port directory places. Finally, the Open/Save loops must keep honouring a cancelled dialog.